When a project is saved, the entries it held beyond its own are listed as "left out" whenever the archive they are carried from no longer has one of them. Keeping that list right means a set of carried names has to travel from every write, through the save job, into the auto-save state, and back into the next save. It is a lot of machinery for one message. The report should cover only the case where there is nothing left to carry from, meaning neither the opened file nor a working copy. In that case it should say plainly that there is no backup.

Right now `CarryEntries` calls `nameLost` before anything else. `nameLost` compares `content.carriedBefore` against the names in the carried source's current directory, or against nothing when there is no source. Every name missing from the source, and not in `content.removed`, is reported as moved or replaced and "not in the backup either". To keep `carriedBefore` current, `Write` takes an optional `std::set<std::string>* carried` out-parameter and passes it down to `WriteTemp`. `ProjectSaveJob` clears and fills its own `carried` for that. `ProjectAutoSave::AutoSaveEnded` copies the result into `state.carried`, so the next auto-save does not repeat what was already told. All of this plumbing exists to support a name-by-name comparison against a source that does exist.

I want to narrow the report to the one case that truly loses data: `source` is null. In that case every name in `carriedBefore` that the user did not remove is left out, and the message should say there is no backup, not that the backup lacks it. When a source exists, the carrying code already names whatever it cannot copy or what clashes in letter case, so the extra comparison is not needed. With that, the `carried` out-parameter of `Write` goes away. So do the `string_view` include, the job's `carried.clear()` and `&carried` argument, and the auto-save assignment from `saveJob->Carried()`. The `Carried()` accessor and the `state.carried` member probably want removing too; that still needs a look. The header comments for `carriedBefore` and `CarryEntries` need rewording to match.

For tests, the carried-entries fixture should take the working copy right after opening, so later saves always have a source. The test that removes every source must still see "2项" and each name listed. The auto-save "not told again" check rests on the plumbing being dropped, so it goes. The message-box helper duplicated across the test files can become one shared `answerMessage`.